The fuzz harness holds on to every record the program callocs during a run, even records the program later frees itself. Because of this, the table fuzz target cannot tell whether a run's kept records are exactly the owners of the table's slots. A record that is kept but that no slot points at is a real leak, and the fuzzer currently misses it. The harness should track only records that are still live, so the fuzzer can catch such leaks.

Right now the fuzz build wraps calloc. While a run is armed, every block it returns is pushed onto `records`, and `release_records` frees the whole list. Nothing removes a block the program frees itself. That has two effects. `held_records` overcounts, so it cannot be compared against the set of owners the table points at. And `release_records` would call free a second time on a block the program already freed. To fix this I will also wrap free. When a run is armed, the wrapper drops the pointer from `records` by swapping it with the last entry and popping, then calls `__real_free`. `release_records` has to call `__real_free` directly, or the wrapper would modify `records` while we are iterating it.

To give a checker what it needs, I will add `is_held_record` next to `held_records`, and update the header comments to describe the free wrapping. The table target's `check_table` should then assert that, for every supernet address, the slot's owner is a held record, and, once all addresses are checked, that the number of distinct owners equals `held_records()`. Together these pin the kept records to exactly the slot owners. The build flags probably also need `--wrap=free`, which I still need to check.